The local port forwarding code calls POSIX poll directly and checks errno for EINTR. Because of this it only builds on Unix-like systems, and the project now needs to build on Windows as well. The listener's accept loop and its start-up wait should keep their current behaviour: wait on the listening socket or a wake signal, and stop on a real error. They should do this through the project's portable socket layer.

At present the accept loop in TKvSSHLPFListeningThread::AcceptLoop calls ::poll on the listening socket and the wake descriptor. It returns when poll fails with something other than EINTR or once the thread is terminated, and an interrupted poll just goes round the loop again. StartListener calls ::poll on the wake and stop descriptors with a computed wait and ignores the result. It needs <poll.h>, <sys/socket.h> and <cerrno> for this, and the first two of those do not exist on Windows. The related files now route through sockets::Poll. PollFds in the forwarding session wraps sockets::Poll where it once mapped EINTR to 0, and the forwarded connection now simply returns on a negative sockets::Poll. That suggests sockets::Poll already treats an interruption as zero rather than an error.

So I can replace both calls with sockets::Poll and drop the POSIX headers and cerrno. The errno check goes away because sockets::Poll returns negative only on a real failure, and an interruption probably gives zero, which the loop already handles through the revents test and continue. pollfd and POLLIN still need to come from somewhere, probably the socket platform header that QBSSHForwarding.h pulls in; I should check that. A test should confirm that a wake still ends AcceptLoop promptly and that StartListener still times out or stops as it does now.